The application state is one flat object. The user's saved settings (the folders, the cut, the lens) sit next to per-run values such as the stream state, the pause flag, the probed file information, the resize choice and the shutdown flag. The settings are read and written from the UI thread, the load worker and the lens-circle search. Nothing makes those accesses go through one guarded path.

I want the settings reachable only through a single synchronised access point, and the per-run values kept apart from them. What the program does, and what the load-flow tests check, must stay the same.

Today the load-flow tests read everything straight off `d.app`. They wait on `d.app.streamState == 1`, check `d.app.paused` toggling between 1 and 0 on command 101, and look for the clip name and "h264" in `d.app.fileInfoText`. They also compare `d.app.settings.OPATH` with the clip's parent folder and with the chooser's start folder. In other test files, the session exposes `Settings()` and `ChangeSettings(...)` as its own wrappers. So there are two ways to reach the same settings: the raw member and the session helpers. The raw one gives no guard when a worker thread touches it.

The cause is that the state struct mixes two kinds of data with different lifetimes and sharing rules. Settings persist, and several threads read and change them. Run state describes the movie that is open now and the program's lifecycle. I am splitting them. The settings member becomes a holder that only hands them out under its own control: `->` for a single field read, `Copy()` for a whole snapshot, `Change(lambda)` for an edit. Run state moves under `app.run`. I am not keeping the session's `Settings()`/`ChangeSettings` as the public path. That would leave the raw member on the app for anyone to bypass. Putting the guard on the member itself closes that door, and the session wrappers become redundant.

I considered leaving run state flat and only wrapping settings. But then `streamState`, `paused` and `shutdownDone` would sit right beside a guarded holder, which invites the same confusion again. Grouping them under `run` makes it obvious at every use site which kind of value is involved. Guarding the run values too is out of scope here. Some of them are probably already atomic or UI-thread-only, and that still needs a look.

Every reference in this file is a mechanical rename. `streamState`, `paused` and `fileInfoText` move under `run`, and `settings.OPATH` becomes `settings->OPATH`. That covers the `onMainWindow` callback too, which reaches the app through `session.app`. The diagnostic stream after the `WaitUntil` in `LoadPlayPauseReloadClose` prints the stream state as well, so it must follow. One thing to watch: if `->` yields a temporary locked view, the `OPATH` string it gives to `EXPECT_EQ` must not outlive that view. Inside one full expression it is fine, but nobody should store that reference. The rest of the tree needs the same treatment. That includes the find-lens-circle tests moving from `Settings()`/`ChangeSettings` to `app.settings.Copy()`/`Change`, and the conversion tests using `run.resizeChoice`, `run.shutdownDone` and `settings->APATH`. It also covers every production caller, which the compiler will point to once the old members are gone.

The tests here should keep asserting the same behaviour without change:
- the chooser's eleven filters, with "All video files (" first;
- the folder remembered after a load and offered as the start folder the next time;
- labels 303, 304 and 305 and the painted previews;
- play/pause flipping `run.paused`;
- a cancelled chooser returning `run.streamState` to 0 with `loadsRunning` at 0;
- a second load winning over the first;
- close joining the load thread.

If any of these starts failing after the split, a field landed in the wrong group or a write no longer reaches the shared settings. That is exactly what the tests should catch.

No new assertions are needed in this file. The guarding itself belongs in tests of the holder, such as concurrent `Change` and `Copy` calls. The load-flow suite's job is to show that the refactor leaves the user-visible flow intact.